The machine-readable output (JSON lines and CSV) does not always read back cleanly. A fault message or other text that holds a byte which is not valid UTF-8, such as part of a file name or a system message, reaches the output as it is, and JSON and CSV readers reject it. In CSV, list fields are joined with ";", but an item that itself holds ";" or "\" cannot be split back out. Value labels, such as device identification object names, appear nowhere in the CSV. Scripts should be able to parse every record and recover each list item and its label.

Right now JsonString walks the raw bytes of its input. It escapes quotes, backslashes and control characters, and it copies every other byte through untouched. CsvField quotes a field when it holds a comma, a quote, a CR or LF, or a blank at either end, and it too passes bytes through as they are. So a fault message that carries a stray 0xFF from a file name goes out as invalid UTF-8. Qt's reader in the tests happens to be lenient, but strict JSON parsers and many CSV tools refuse such input, and scripts are the main consumers of these formats.

I want one sanitising step that both writers share: every byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD. The check has to be the strict one. That means lead bytes only in C2..F4, the narrower second-byte ranges after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are refused, and sequences cut short at the end of the string are refused too. Each bad byte is replaced on its own and the scan moves on by one byte, so valid text right after the bad byte is kept. This sits inside JsonString and CsvField rather than at each call site, so no field can be missed. The declaration comment should say that both functions do this.

Lists in CSV are a separate problem. The values, texts and faults fields are joined with ";", and an item such as "A;\x00", a string value whose escaped text contains a backslash, cannot be split back into its items. I'll put a backslash in front of each ";" and each "\" inside an item before joining. A reader then splits only at semicolons that stand alone. I considered quoting each item, but that would clash with the CSV quoting that already wraps the whole field, and backslash escaping is simpler to undo. The header comment has to describe this rule.

Labels are missing from CSV altogether. Function 43 records carry names such as "00 VendorName" on their values. I'll add a labels column at the end of the header, so existing column positions stay where they are. The field is empty when no value has a label, and otherwise it is the labels joined with ";" using the same item escaping. The header goes from 15 to 16 columns. The JSON comment should also mention labels, which appear only when the values have them.

The tests need to pin down several things. In JsonLinesParseBack, a fault message ending in a 0xFF byte must still produce a line with no control characters, and it must parse back with U+FFFD where the bad byte was. In CsvRowsParseBackUnderTheirHeader, a value text "A;\x00" must come out as "A\;\\x00" in both values and texts. The fault with a trailing 0xFF must read back ending in EF BF BD. Labels must be empty for the first record and "00 VendorName;01 ProductCode" for a second record whose values carry those labels. The header count must be 16.

There are a few edge cases to keep in mind. A field that is entirely valid UTF-8 must come through byte for byte, including é in the JSON test. Escaped list items may also need CSV quoting, and the layering has to work: item escaping happens first, and the field is quoted afterwards. Elsewhere, the function 43 link expectations and the exception JSON cases were probably tightened for related reasons, so they should be checked against the new output.